This file uses the standard library's regular expressions in three places: reading the company codes from a piece's GSDW00 condition, rewriting TRUNC/TO_DATE day comparisons in a piece for a branch, and naming the failing link in a gather error message. Using std::regex leaves its template instantiations among the library's exported symbols, which pollutes the library's export surface. The same three matches should use a regex facility that exports nothing of its own. Each function must return exactly what it returns today.

Three functions here use std::regex. companiesOf searches a piece for a GSDW00 condition, either an equality with a quoted code or an IN list. It then walks every single-quoted code inside the first capture and collects them. pieceForBranch rewrites each TRUNC(alias.column) >= or <= TO_DATE('yyyy-mm-dd','YYYY-MM-DD') into a plain comparison. The >= form becomes ">=DATE '…'" and the <= form becomes "<DATE '…'+1". It copies the text between matches unchanged. explainGatherFailure finds "qelvan_gather: link NAME: " in a server message and takes the name and everything after the match. Because std::regex is header templates, every instantiation (basic_regex, match_results, regex_iterator over std::string) gets compiled into this library and ends up among its exported symbols.

The library already works with Qt, so I'll switch to QRegularExpression. Its code lives inside Qt, and our object only calls into it. The other option the code suggests is hand-written parsing, especially for the short patterns. That would add new parsing bugs and be harder to review than a near-literal translation of the same patterns. Hiding symbols with visibility settings would be a build-wide change, not a fix local to this file. QRegularExpression uses PCRE2, and these patterns use only \s, \d, classes, alternation and groups, so they carry over unchanged. I'll use raw string literals inside QStringLiteral. The date pattern is long, so I'll split it across two adjacent raw literals, which concatenate into the same pattern.

The mapping is direct. std::regex::icase becomes CaseInsensitiveOption. regex_search becomes match() plus hasMatch(). sregex_iterator becomes globalMatch with hasNext/next. m[0].first and .second become capturedStart() and capturedEnd(). m.suffix() becomes message.mid(capturedEnd()). In pieceForBranch I'll build the result in a QString and convert it to std::string once, because the rest of the function, the namer and what follows, still works on std::string. The old code compared the operator with ">=" against a std::string. I'll compare against QLatin1String(">="), and the else branch still covers "<=".

Encoding needs care. Qt offsets are UTF-16 code units, not bytes. That is harmless here because I do all slicing on the QString and never mix those offsets with byte positions in the original string. pieceForBranch takes a string_view that may not be null-terminated, so I'll build the QString from data() and size() with fromUtf8. The other two functions use fromStdString, which is also UTF-8. SQL text and server messages that aren't valid UTF-8 could change on the round trip, where std::regex passed bytes through untouched. Pieces are probably ASCII, but that is the one possible behaviour difference. An unmatched capture in companiesOf, for example the '=' branch where group 2 is empty, does not matter, because I only read capture 1, which includes the quoted code in both branches.

Outside this file, the library's link setup needs a look to confirm QtCore is linked, since its headers now are. It's also worth checking the exported symbol list afterwards to confirm no std::basic_regex or std::__detail symbols remain. Other files using std::regex would bring them back, so a project-wide search is warranted.

Tests should pin down the current outputs. For companiesOf: the '=' and IN forms, lowercase "in", spacing variations, and a piece with no condition returning empty. For pieceForBranch: both operators, several matches in one piece, text before, between and after matches kept verbatim, lowercase trunc/to_date, and a piece with no match unchanged. For explainGatherFailure: link and trailing words extracted, CONTEXT tails trimmed, and an empty result when the prefix is absent. One non-ASCII character in surrounding text would confirm the UTF-8 round trip.